The address parser's daily parse log ("Address" plus YYYYMMDD plus ".txt") is named from the real system time. The service core's injected clock has no effect on it. This makes the log name impossible to pin down in tests, for example across a midnight or a leap day. The name should follow the local day of the core's clock.

Right now the parse-log name comes from std::time and localtime_r in ParseLogFileName, and TKemu5Qel_DLL calls it inside its constructor. Because of that, the core's platform::Clock never reaches the binding, even though the core already holds clock_. The binding gets recreated in three places: the core's CreateBinding, the job's RecreateBinding, and the update path's CreateBinding. All three work from a TBindingState, so the cleanest channel is to give TBindingState a clock reference and initialise FBinding with clock in the core's constructor. Each construction site then passes state.clock. This is better than threading clock_ through every caller's signature.

TKemu5Qel_DLL and ParseLogFileName take the clock with a SystemClock default, so the other callers stay unchanged. ParseLogFileName formats clock.Now() with FormatDateTime("yyyyMMdd"). Because TBindingState now holds a reference, the core has to be destroyed before the clock. A test should check the day rollover from 2024-02-29 23:59:59 to 20240301. It should also check that a query through a core started on a manual clock writes the log under that day, with the core reset before the clock goes away.